Deleting an editor field that commits on focus loss, while it has focus and holds uncommitted text, makes it commit during its own destruction. QWidget's destructor takes the focus away, the focus-out watcher fires, and the field's commit runs on a half-destroyed object. The sanitizer build flags this. Deleting such a field must be clean and must emit no commit.

Each field that commits when the user leaves it has a FocusOutCommitFilter as a child. The filter reacts to focus-out events with a committing reason and emits focusLost, and the owner turns that into its commit, such as committed or delayCommitted. When a focused field is deleted, the owner's own destructor finishes first. QWidget's destructor then clears focus, and because the filter is still a child and still watching, it fires. The commit then reaches a subclass that is already gone. I don't want to guess at QWidget's event order or filter by focus reason, since that reason could be a committing one. The cleanest fix is to let the owner detach the filter explicitly at the start of destruction. A static release(QWidget*) that deletes the field's direct-child filters does this. Each owner, including FunctionCodeField and DelayField and probably others that need a check, calls it from its destructor.

The tests should pin down two things. First, after release a focus-out with a committing reason emits nothing, and no filter child remains. Second, a real DelayField that is shown, focused and given typed text is deleted without delayCommitted firing.